When a host hands our TIFF import plug-in a file by name instead of a block of memory, the plug-in should read the picture from the file rather than needing the whole file in memory first. The TIFF decoder already writes the common layout, 8-bit RGB or RGBA in strips stored top row first, one row at a time. Its input, though, is still a whole in-memory copy. Large TIFF wallpapers should open without the file itself being held whole. Files whose picture starts at an offset inside a larger file must also decode to the same pixels.

Right now the TIFF decoder takes a pointer and a length. Its Source struct keeps data, size and a cursor. libtiff's Read callback copies from that block, clamped to what remains. Seek clamps to size, and Size returns it. Open checks that the length is at least 8 and that the header is TIFF, then builds the Source in place. Decode's row-by-row path for plain RGB strips is already frugal with pixels. The input side still assumes the bytes are all in memory. That forces a host passing a file to read the whole thing in before anything happens.

The shared plug-in header now provides spi::Input. It wraps either the host's memory block or a file opened at an offset. It offers Size(), ReadAt(position, out, count), and Bytes() for decoders that still want everything at once. The PNG plug-in is being moved onto it through SPI_IMPORT_READING_PLUGIN, and TIFF should follow the same shape. I'll make Source hold a reference to the Input plus its own cursor. Read becomes a ReadAt at the cursor, advanced by what was actually returned. Seek and Size ask the Input for its size. A short or failed read then shows up to libtiff as a short count, the same way the end of the memory block did.

Open can no longer look at a length and a pointer. Instead it reads the first 8 bytes through ReadAt and rejects the input if fewer come back or the magic doesn't match. That covers the old "length < 8" case and the case of a file that cannot be opened, which the Input reports as size zero. I'll rename the client-open name from "memory" to "input", since it is no longer necessarily memory.

The fallback path for layouts that aren't plain strips, such as tiles, CMYK, other bit depths or odd orientation, still goes through spi::WholeRows<DecodeWhole>, and that needs a byte block. Rewriting DecodeWhole around the Input isn't worth it, because it hands the data to libtiff's whole-image reader anyway. So Decode will ask in.Bytes() only in that branch. For memory input that returns the host's block. For a file it reads the file into memory once, and only when needed. DecodeWhole itself keeps its pointer-and-length signature by wrapping the block in a local Input. Its length is clamped to at least zero before the cast to size_t, so a negative length reads as empty. I also must keep the "!ok means fail" behaviour separate from the fallback: previously that was `ok && WholeRows(...)`, and now it is an early return false.

Beyond this file, the registration macro changes to SPI_IMPORT_READING_PLUGIN so the exported entry points hand Decode an Input. I should check that the macro's IsTiff use is unchanged. I'll also update the comment on IsPlainRgbStrips to say that the file isn't held whole either when the host lets the plug-in read it.

For tests, the shared helper ThroughGetPicture gains a fromFile mode. It writes the picture after a 300-byte prefix and calls GetPicture with SPI_INPUT_FILE and that offset. A TIFF case should go through both paths, memory and file-with-offset, and match the reference pixels. I want one plain-strip TIFF to exercise the streaming reads and seeks. I also want one tiled or other non-plain TIFF to exercise the Bytes() fallback reading from the file.